Several calibration and processing test files each define their own small helper that runs a call and returns the text of the qxapi exception it throws. These copies differ slightly. I want one shared helper that all these tests use, so the behaviour stays the same everywhere and is defined once.

In this rig5 test, a file-local `Message` takes a `std::function<void()>` and calls it. If a `qxapi::Exception` is thrown, it returns `e.message`. If nothing is thrown, it returns "no exception". The grid-blob tests have an identical copy. The rig3 and chart-kernel tests use lambda versions that also `EXPECT_EQ(e.code, -1)` before returning the message. Any of them can drift from the others.

I'll put a single `ThrownMessage` in a shared test header under qxapi_test, alongside log_capture. Each file then pulls it in with a using-declaration, at namespace scope here or inside the test body where only one test needs it. The shared version must return exactly "no exception" when the call doesn't throw, because `SelectGridPoints` asserts that string. Other exception types should still propagate. I still need to decide whether the shared helper checks `e.code == -1`. The rig3 and chart-kernel tests checked it, so dropping it there would weaken them. Every call site must keep its current expected strings, including the TooFewPoints comparison in `MatchWithinFourPixelsOfThePrediction`.